The declaration of openInputData in the header is still wrapped to the old narrower column. The definition and the rest of the codebase are being reflowed to a wider line width. The header should match that formatting so the formatter leaves it alone and the declaration stays identical to its definition.

Today the declaration of openInputData breaks after the MemoryBlock parameter, so the reader parameter sits on the second line with the warning pointer. That layout suits a narrower column limit. Across the project the formatter now packs more onto a line. The definition of openInputData moves the reader parameter onto the first line, and so does readerByExtension. If the header keeps the old wrap, every formatter run or format check flags it. It would also stop looking like the definition beside it. I only re-wrap the declaration the way the formatter does. The signature stays exactly as it is, including the warning default of nullptr.

openInput's declaration just above probably keeps its current wrap. Its leading return type and the InputStream unique_ptr parameter likely don't fit on one line, so the formatter would break it the same way again. I should run the formatter over the file to confirm that rather than hand-editing it. No behaviour changes, so no new test applies. The existing build and any format check should pass unchanged.